The settings tests write to HKEY_LOCAL_MACHINE through the process hive. On Windows that hive is the real machine registry, so running the suite there reads and overwrites the product's actual settings. Each test should work in an isolated scratch area of its own that is cleared afterwards. The real registry must stay untouched, and the tests must still pass on every platform.

Today SettingsFixture holds a TempHive, which gives each test its own hive file. The helpers (PutInteger, PutString, CreateKey, DeleteKey, DumpLocalMachine) build a default TRegistry, and the tests build TRegistrySettings(0), both of which go through OpenProcessHive(). On POSIX that is the temp file. On Windows it is the real registry, so every LocalMachine write lands in the machine's SOFTWARE key. The fix is to give the fixture a RedirectedHive over OpenProcessHive(). It maps LocalMachine to a scratch key under CurrentUser, Software\Tessaly Tests\<suite>.<test>, so names never collide between tests. I expose it through Hive(). The destructor calls DeleteScratch() so nothing is left behind. I keep the TempHive, renamed to file_, so the process hive is still a temp file on POSIX. Another route would be to make the process hive itself a redirect on Windows, but that changes production behaviour. Passing the hive in explicitly keeps the redirection inside the tests.

Every helper and every existing store construction then takes Hive(), and FaultyHive wraps Hive() rather than the process hive. Value enumeration order can differ between the real registry and the file hive, so the ATR index check has to sort before comparing. The one-argument constructor still needs coverage against the process hive. That test runs only off Windows and is skipped on Windows.